The overland constituent transport does not keep a uniform concentration uniform. When water moves across both row and column faces in one step, cells come out richer or poorer than their neighbours even though every cell started at the same concentration and the flows match the depths. This makes spurious gradients in the overland transport of a constituent. A uniform field should stay uniform in both sweep orders, without making or losing mass. A cell that the first direction nearly drains before the second refills it must not be given a meaningless concentration.

The step is split by direction: `ovl_contam_step` calls `sweep` once for rows and once for columns, in an order set by `sweep_order`. Each sweep runs a predictor and then a corrector on face fluxes. After each stage it turns a cell's mass into a concentration by dividing by `d.depth[i] * area`, and `d.depth` is the depth at the end of the step. That is correct only for the second direction. After the first direction the cell does not yet hold that water, because the second direction's faces still have to add or remove some. So the first sweep divides by the wrong volume, and the concentrations it hands to the second sweep's face fluxes are off. This is why a uniform field drifts.

The fix is to give the first sweep the depth the cell actually has between the two directions. That depth is the end depth less the net water the second direction's faces bring in over the step. For each cell I take the inflow through its up face minus the outflow through its own face toward `down`, then subtract that inflow times `dt / (dx*dx)` from `d.depth[i]`. This only holds if `qx` and `qy` are the mean discharges of the step, so the header comments on the domain fields need to say that, and that `depth` is the end-of-step depth. I compute the depths once per step into a new scratch array, so `size_for` has to allocate it. `sweep` then takes the depth array and a flag saying whether it is the last direction. The first call gets the between depths; the second gets `d.depth`. The lambdas' `last` parameter has to be renamed to `last_cell`, or it would shadow the new flag.

I considered solving the depths from the first direction's flows instead. But the end depth is the only one the caller guarantees, so subtracting the second direction's contribution from it is the natural anchor. It also keeps the final division exact.

The awkward case is a cell that passes more water along the first direction than it holds before the second direction refills it. Its between depth can be tiny, zero or negative, and mass divided by it would be garbage. Where the end depth is at least 1e-16 but the between depth falls below a small share of it (I use 1%), the cell keeps the concentration it had before the sweep. It also carries its mass to the second direction as it is, even below zero, instead of clipping it. Clipping there would count as lost mass in `negative`, when the second direction will in fact bring water and mass back. The last direction never carries: it keeps the old rule of no concentration for a dry cell, and it sets negative mass to zero and reports it. I fold both rules into one helper so the predictor and the corrector treat the cell the same way. Lake cells keep their own branch.

On the caller's side, the depths it hands the transport probably need adjusting too. Water that rating boundaries and dike low spots passed on still carries its mass through the transport, so those volumes have to be put back before dividing. That calls for pulling the existing loop over passed water out of `boundary_moves` into a shared helper, and for a `depth_end` array in the scratch struct.

Tests should pin down that a uniform concentration stays uniform under consistent two-directional flows, in both sweep orders. They should also check that total mass is conserved apart from the reported negative amount. Another case is a cell drained along the first direction and refilled along the second: it should end with a sensible concentration and report no false loss. Finally, the split into thread parts must not change the results.